When a backup to a card or folder fails, the result says only which files failed and never why. A read-only or forbidden destination is not reported as such: it either looks like a space problem or turns into a run of nameless per-file failures. Copies can also take the final backup name before their data has reached the disk, and on file systems without Unix modes every copy fails outright. The backup should name the first failure with the file and the system's reason, and refuse an unwritable destination up front.

Today `run` resets the result, checks `fits()`, and then copies. `copyFile` opens the source and stats it. It creates the target folder and opens a `QTemporaryFile` beside the target. It pumps the bytes across, checks that the copy has exactly the source's size, calls `fchmod(0644)`, and renames the temporary file over the target. Every failure along that path collapses into `Outcome::Failed`, and `copyItems` then only counts it and appends the source to `failedFiles`. Nothing calls fsync, so the rename can publish a name whose contents are still only in cache. The `fchmod` result is part of `ok`, so a FAT or exFAT card that rejects modes fails every file even though the bytes were written correctly.

I want the reasons to survive. `copyFile` gains a `why` out-parameter. When the source cannot be opened, I save `errno` at once, before building any message, so the outcome still tells Missing, Link and Failed apart by the real code. The text reads "cannot read <source>: <strerror>". A stat failure or a source that is not a regular file also fails as a read problem. If `errno` happens to be zero, I use EINVAL so the message never ends in "Success". In `copyItems`, only the first failure fills `_result.error`, because later ones are usually consequences of the first. If no reason came back, I fall back to "cannot read <source>".

For the write side I use the `DurableWrite` helper that the movie export, movie writer and camera settings code now share, instead of keeping a private `QTemporaryFile` dance here. The helper's `open`, `fd`, `fail`, `commit` and `errorString` give me one place that records the first failure with its reason. From how it is used, `commit` is probably where the data is synced and the name is taken, so a copy gets the target's name only when all of it is on the disk. I still need to confirm that `commit` syncs before it renames and that an uncommitted file is cleaned up. I fold the steps into `writeCopy`. A pump or fstat failure goes through `file.fail("cannot write", errno)`. A size mismatch goes through it with EIO, since no errno describes a short copy. `fchmod` becomes best effort, so a file system without modes keeps its own. The result of `mkpath` is ignored now, because a missing folder will surface at `open` with a proper reason anyway.

Before weighing space, `run` now calls a new `writable()` check. It finds the nearest existing ancestor of `_destination` with `existingAncestor`, which I need to check is already available, and tests it with `access(W_OK | X_OK)`. If the check fails, the error reads "cannot write <folder>: <strerror>" and the run stops without setting `noSpace`. This runs before `fits()` so that a read-only card is not reported as full. `<cstring>` is needed for `strerror`.

Some edge cases. `why` is filled for Missing and Link outcomes too, but only Failed records it, so skipped files stay quiet. `access` checks the real uid rather than the effective uid, which is fine for a desktop app. A destination that passes `access` but later fails, for example a card pulled mid-run, is still caught per file.

Tests should cover several cases. A read-only destination gives an error naming the folder, copies nothing, and leaves `noSpace` false. An unreadable source yields "cannot read" with the system reason, and only the first reason is kept across several failures. A source that changes size mid-copy fails and leaves the old backup file intact with no stray temporary file. A destination where `fchmod` is refused still copies successfully.